The history/favourites dialog has several rough edges. Its frame shows minimise and maximise boxes that a modal dialog should not have. The date column gets cut off when the font is wider than the layout assumed, and the columns can end up hidden behind the list's scroll bar. After the list is sorted, "Go to" and "Delete" can act on the wrong entry, because the row that was selected has moved. After a deletion, a neighbouring row still looks selected even though the buttons are disabled. The dialog should act on exactly what the user sees, and should show the user exactly what will be acted on.

Right now the dialog is a plain QDialog(owner), so the window manager adds every box it likes, minimise and maximise included. The other modal dialogs have the same problem, so a shared flags constant belongs next to the dialog-unit helpers, and each of them passes it to QDialog. Here that means constructing with kModalDialogFlags. The column sizes come from the DLU template, and the dialog has a fixed size. In a wider font the date column is too narrow. Once the list scrolls, the vertical scroll bar takes space the columns needed.

For the sizing I want the list control to widen a column only when needed, and never to narrow it. I'm adding WidenColumnToContents to the sort list for that, measuring both the cell contents and the heading. After FillList, I compare the header length plus both frame widths plus the scroll bar's size hint against the list's width. If that exceeds the width, I grow the fixed dialog by the excess, grow the list by the same amount, and move the Go To, Close and Delete buttons right. That keeps them aligned beside the list. I reserve scroll-bar room unconditionally, even when it isn't showing. That is simpler than predicting whether it will appear. I never shrink the dialog, so a template that is already wide enough stays the same.

The selection bug happens because m_nSelected is cached from selectionIndexChanged. A sort moves rows without a selection change, so the cache goes stale. I'll have the list also emit selectionIndexChanged on layoutChanged. I'll still re-read GetSelectedIndex at the start of OnGoTo and OnDelete rather than trusting the cache, because that is cheap and robust.

After DeleteItem, the view moves its current row to a neighbour, which looks like a selection. I clear it explicitly with SelectItem(-1) and by resetting the current index to an invalid QModelIndex, and I keep m_nSelected at -1 with both buttons disabled. I should check that SelectItem(-1) handles the invalid index gracefully. The tests should pin down that after a delete the selection model has no selection and currentIndex is invalid. They should also check that a second OnDelete does nothing, and ideally that Go To after a sort opens the row the user chose.